Two of our Windows benchmark programs each carry a private copy of the same timing helpers: a millisecond clock built on the performance counter, a median of samples, and a GDI+ decode used as the reference timing. The copies have drifted apart. They disagree on what an empty sample set yields, and on what exactly a reference decode includes and how it reports a failed decode. Figures from the two programs should be computed the same way so they can be compared, and a fix to the timing should only have to be made once.

In this benchmark the anonymous namespace defines `Now()`, which reads `QueryPerformanceCounter` against a cached frequency and returns milliseconds. It also defines `Median()`, which sorts a copy and returns the middle element, or 0 when empty. The third helper is `GdiplusDecode()`, which copies the bytes into an HGLOBAL stream, loads them with `GdipLoadImageFromStream` and queries the width. It stops the clock before disposing the image and returns -1 when the width comes back zero. Every measurement in `main` goes through these: picture write to first frame and to completion, the 40-step pan, the zoom steps, and the GDI+ reference. The closing line subtracts the reference median from the first-frame median.

The other benchmark has its own `Now()`, `Median()` and `DecodeOnce()`. Its `Median()` returns -1 for an empty vector rather than 0. Its `DecodeOnce()` keeps the clock running through `GdipDisposeImage` and the stream release, and never signals a failed load. So "GDI+ decode" means slightly different work in each program, and an empty sample set prints as 0 in one and -1 in the other. That is the real problem, beyond the duplicated code.

I will move all three into a shared `bench_support.h` under `vela::bench`, with names that carry the unit: `NowMs`, `Median`, `GdiplusDecodeMs`. Both files include it and call the qualified names. I considered keeping local one-line wrappers named `Now` and `Median` to keep the call sites short. I decided against it, because a local alias is exactly where the next drift would start. Spelling out `vela::bench::` at each call makes it plain where the number comes from, even though some printf argument lists get long.

The shared versions force one answer to each disagreement, and I have to pick it deliberately. For the decode, this file subtracts the reference from a first-frame latency. That comparison is fairest if the timed span covers loading and the width query, which is the point the picture is known to be decoded. Whether disposal is counted, and how a failed decode is reported, must be settled in the header and documented there. A silently fast failed decode would make "first frame minus one GDI+ decode" look worse than it is. For `Median` of an empty vector, either sentinel is defensible. What matters is that both programs now print the same value, and I must check that no caller relied on the old one. Here the vectors always hold 3 or more samples, but in the other program the loops `break` early on viewer failures, so its vectors can be short or empty.

Other things to handle. `std::max_element` stays in use here, so its include must remain. Removing the helpers leaves the anonymous namespace holding only `JpegEncoder`, `BenchPicture`, `Info` and the rest. The stray blank lines are harmless but worth tidying. The header needs `<windows.h>`, GDI+ and `<vector>` itself rather than relying on include order. Both build targets must be able to find it. I should also search for any third benchmark with the same copies.

There is little to unit-test in a benchmark, but a small check of the header is worthwhile. `Median` of an odd and an even sample set should return the element at index size/2 after sorting, and the empty case should return the chosen sentinel. `NowMs` should never go backwards between two calls. `GdiplusDecodeMs` on a valid picture should return a non-negative time. On garbage bytes it should return whatever failure value the header documents.